When a program's listing includes a file that can no longer be found on disk, the listing map can attribute its lines to an odd or wrong path. A missing include should always be named beside the file that includes it, so the editor relates it to the right location.

In TListingMap::Read, each include directive is passed to ResolveIncludeName with the including file's folder and the include folders. Today the code falls back to the including folder plus the trimmed name only when that result is empty. The problem is probably that ResolveIncludeName can return a non-empty candidate path, such as one under an include folder, that does not exist. A file deleted or moved since the build would then be attributed to that path and not sit next to the file that includes it. Checking for emptiness is not enough. The real question is whether the resolved path exists, so I test it with QFileInfo::exists and otherwise use dir plus the name.

The edge cases work out. An empty result also fails exists, so it still falls back as before. A result that exists is kept unchanged. I also pull the trimmed capture into one local so the name is computed once. A test should load a listing whose include names a missing file while include folders are configured, and check that its lines map to the path beside the including source. A second test should check that an existing include is still resolved through the include folders.